The cloud service emulator bakes one app's access rules into the service itself, so every service, whatever app it serves, answers with those rules. A service should instead follow rules the app supplies, and one deployed without rules should refuse every client call, administrators included, while the maker's console still reaches the data. The file store also accepts an upload path with a trailing line feed after an otherwise valid feedback picture name, and it looks such a name up on download. Those names should be refused, as any other malformed name is.

Today the access rules code carries the whole app policy: the collection names (QuestionComments, Offers, Reviews, UserFeedbacks and the rest), the owner checks built on userID and the embedded user map, rating bounds, status keeping, statistic fields, and the refusal for uploads. It includes QRegularExpression, so the path checks for feedback and profile pictures are probably patterns. Any CloudServices built with a default configuration gets that policy. I want that policy to move out of the service and be handed in, so the service alone knows nothing about this app.

Once the rules live with the app, a default-built CloudServices has no rules, and the safe default is to refuse every client call, the administrator's too, while the console still reads and writes. That means every existing test that relies on the app's behaviour has to build its services through a helper that adds the app rules. In this file store test that covers the upload-then-download test, the second client that looks up the same file, both services in the refused-uploads test (the signed-out one and the signed-in one, each built from a configuration with maxUploadBytes set to 1000), and the offline and fail-next switches test. I'd rather pass the rules in through the configuration than add a global switch, because the tests already build services from a configuration, and two services in one process can then carry different rules.

While I'm moving the path checks I also want to fix how the file name is matched. A name like the feedback UUID followed by ".jpg\n" gets through today. My guess is that the pattern ends with a dollar anchor, which in this regex engine also matches just before a final line feed, but I still need to look at the pattern. The check has to cover the whole name, either with an anchor that really means the end of the subject or with an exact-match call. The same fix has to apply to downloads, so a lookup of the stored feedback path with a line feed added is refused with PermissionDenied. It must not be answered as NotFound, and it must not find the file that sits next to it.

The document identifiers need the same care. Next to the empty id, a slash, a bare slash and an overlong id, the refusal before any lookup should also cover ".", "..", "__name__", ids with an inner or trailing line feed, and ids with an embedded NUL. An update should also be held to the size caps as the document it leaves behind. A stored document with 100 fields takes no new field, but changing one of its existing fields still works.

For the file store test I add a "trailing line feed" case to the refused uploads table, under its own UUID so it can't collide with the pictures already stored. After the loop I check that downloading the feedback path plus a line feed gives PermissionDenied, while the clean path still returns the uploaded JPEG bytes. The signed-out feedback upload must keep working under the app rules.